The test harness can only run the freshly built game binary from the current working directory. It should also be able to drive an installed launcher, which starts in its own folder and may move the game's files, such as screenshots, to another directory. Screenshots should still be found when that happens.

Today GameProcess always spawns KORVANE_BIN after any wrapper arguments. The child inherits the harness's working directory. screenshot() looks for tolmshot.bmp in directory, which is set from fs::current_path() at construction. That is fine for the built game, but not for an installed launcher. It has to be run by name, it expects to start in another folder, and it may redirect the game's writes elsewhere. So I'll add three options to LaunchOptions: program, startDirectory and filesDirectory. An empty value keeps today's behaviour.

The program name goes through posix_spawnp, so a bare launcher name is looked up on PATH the same way the wrapper is. The start directory is set with posix_spawn_file_actions_addchdir_np only when it is given. filesDirectory becomes a member that falls back to directory, and screenshot() uses it. directory itself keeps holding the harness's cwd.

One thing to check is whether the stdout and stderr opens use relative paths. They are added to the file actions before the chdir, so they should still resolve against the harness's folder.

A test should pin down three things. With no options set, behaviour stays the same. With filesDirectory set, screenshot() watches that folder. With startDirectory set, the child runs in that folder.